The rules subcommands (patch, from-json, check, diff) each spell out the same usage-error message plus usage text and the same "tarvenor-tool: " failure report. They do it with separate copies of a try/catch block. The copies can drift apart in wording or exit status. I want one shared way to report usage errors and caught failures, so the commands behave consistently and each stays short, with no change in what the user sees.

Today runRulesPatch checks for exactly four arguments. If the count is wrong, it writes "tarvenor-tool: rules patch takes IN, PATCH.json and OUT" followed by usageText() and returns kExitUsage. It then wraps loading, patching, the schema fit and saving in a try. A caught std::exception becomes "tarvenor-tool: <what>" and kExitFailure, and success falls through to kExitOk. The other rules commands repeat the same pattern, except that diff returns kExitUsage for a caught failure. Putting these two shapes behind helpers in a reporting header keeps the prefix, newline and usage text in one place. Each command then passes only its own sentence.

I want the failure helper to take a callable that returns the exit status. That lets patch and from-json simply return its result. Check needs to fill findings and go on only if the status is kExitOk. Diff has to map a read failure to kExitUsage, because 2 means trouble, as in diff. The inner rethrow in patch, which adds the "does not fit" context, stays as it is. The include also changes from exception to stdexcept, because the file throws std::runtime_error itself. Tests should confirm the messages, the usage text and the exit codes for each command are unchanged, including diff's 2 on an unreadable file.